The check that walks a widget tree and flags visible English text misses the entries inside combo boxes. A drop-down whose items are still hard-coded English passes unnoticed, even though users see those items as soon as they open it. The check should report every combo box item the same way it reports tab titles, labels and placeholders. Each finding should name the widget and the item's position, so a translator can find it. Empty items and purely numeric or symbolic items should still be ignored.

visibleTexts gathers, for each widget under the root, the strings a user can see. Its add lambda strips each string, drops empty results and records a label made of the object name, class name and a short description. The else-if chain already covers tab widgets (one entry per tab), line edits (the placeholder) and dock widgets, among others. QComboBox has no branch, so its item texts never reach the comparison against defaultData and any untranslated entries slip through. The recent work making widgets such as OneClickTradingButtons retranslate through retranslateUi probably makes this gap more visible.

I'll add a QComboBox branch that mirrors the tab widget loop. It iterates count() and calls add with "item %1" and itemText(i), so a fault names the exact index. Reading itemText is more thorough than reading currentText, which would check only the selected entry. The branch goes before the QLineEdit branch. An editable combo's inner line edit is a separate child that findChildren visits on its own, so its placeholder is still checked there. Empty items are already dropped by add. Codes and numbers, such as currency pairs, are probably filtered by the defaultData pattern. I'm also including QTextDocument, probably for turning markup into plain text, though how strip uses it still needs a look. I'll rewrap the long lines in defaultData and add to keep formatting consistent without changing what they match or record.

A test should build a combo with one English item and one numeric item. It should expect exactly the English one to be reported, labelled with its item index.